The undo tests repeat themselves. A separate scenario walks three strokes across two canvases, turns the left canvas with the mouse wheel, and checks undo order step by step. The exhaustive redo test already covers every order the user can see. I want one place for this behaviour. It must still check the one thing only the old scenario checked: undo never brings a frame back on screen.

Today StepsComeBackInTimeOrderAcrossCanvasesAndFrames draws red and blue strokes on StandingFrame and a green one on WalkingFrame. It moves the pointer to 335,405 and spins mouse_z twice so the left canvas shows JumpingFrame. It then undoes four times. It checks that the newest stroke goes first even when it is not shown, that the other canvas's stroke comes next, that CurrentFrame stays JumpingFrame, and that undo on an empty history leaves is_unsaved() false. RedoGivesBackEveryPictureTheUserSawInEveryOrder already compares all_frames() with the recorded pictures after every move in every order. That covers the time-order claims more thoroughly. The old scenario also depends on a hard-coded pointer position and wheel turns, which probably makes it more fragile than the thing it proves.

So I drop the separate scenario rather than trim it. Its unique check, that undo does not change which frame is on screen, I keep by asserting at the end of the redo test that CurrentFrame() is still WalkingFrame. Because that test runs many undo and redo sequences, the check then runs once after all of them, not after each path. The empty-history check goes with the old scenario. I need to confirm another test, probably in the restore or redo coverage, still shows that undo with nothing left does nothing. If none does, I add that assertion there.